The note start lateness benchmark prints median, p99, max and min lateness for notes alone and under the load of 40 melodies, but those numbers cannot be read on their own. A bad p99 could come from the scheduler or simply from how late any sleeping thread wakes on this machine at that moment. I want each run to also report that machine floor, the scheduler thread's share of a core and its sleep rate (including while idle), and the load average at start and end, so that lateness can be attributed.

Right now the benchmark carries its own receiver class. It opens a UDP socket on loopback, polls it, parses each OSC bundle, and, for "/te/note/on" messages, stores the arrival time in a vector of atomics indexed by the note id. Each run hands over measuredNotes notes with delays of 1 to 40 ms and waits a second. It counts notes with no arrival as lost, then sorts the lateness values and prints the spread. Nothing in the output says what the machine itself was doing. A p99 of a few milliseconds means very different things on an idle box and on a loaded one.

The context I need is threefold. First is the floor: how late a bare sleep_until wakes on this machine right before each measurement. I want it sampled over about as long as a measurement, around six seconds, and printed with the same label as the run it accompanies. Second is the scheduler thread's processor share and its sleeps per second. I want these while idle with no notes, during the alone run and during the loaded run. Busy-waiting or excessive wake-ups would show up here. Third is the load average at start and end. The melody player benchmark wants the same receiver and load reporting. So the socket code should move into shared support code rather than be copied again. That removes the arpa/inet, poll and socket includes here.

The scheduler thread is the awkward part. getrusage per thread only covers the calling thread, so I have to read the times of every thread in the process, probably from the per-task entries in /proc, and pick out the scheduler's. The scheduler's thread starts during static initialisation. So at the very first statement of main, before the receiver spawns its worker, the first-started thread other than main should be it. I record that tid before anything else. If it is zero, or the tid is missing from either snapshot, the report prints "scheduler thread not found" instead of a bogus figure. The share is the run-time delta over the wall time of the wrapped function. Sleeps per second comes from the voluntary sleep count delta over that same wall time.

The receiver now hands back a list of arrivals rather than a fixed array. So measure rebuilds the per-id arrival times itself. It keeps only ids inside the measured range and takes the first arrival for each, so a duplicate cannot overwrite it. Load notes with ids from loadIdBase upward are dropped by the bounds check. nowNs must stamp on the same steady clock as the receiver, so it should delegate to the shared steadyNowNs rather than keep its own conversion. Otherwise due and arrival times could disagree. The spread computation moves into a small helper. The floor probe needs the same median and percentile treatment.

The output line for each run keeps its format and its values: notes, lost, median, p99, max and min. Around it go the load average, an idle scheduler share over two seconds, the floor lines, and the share lines. The alone and loaded measurements become lambdas passed to the share wrapper.

Tests should pin down the spread helper. An empty input must give zeros. The p99 index is ceil(0.99·n)−1, and with one value every statistic equals that value. A test should also confirm that the first-started thread at the top of main is the scheduler's thread and not a later one. Finally, a test should check that duplicate or out-of-range arrivals do not change lateness or the lost count.